The standard and generic access rights (DELETE, READ_CONTROL, SYNCHRONIZE, the STANDARD_RIGHTS_* and GENERIC_* values, MAXIMUM_ALLOWED) and the registry value types (REG_SZ, REG_DWORD, REG_QWORD and so on) are each defined in several headers: the printing header, the registry header, the file header and the synchronization header. The copies disagree on suffix: some use L, some UL, and the registry header's REG_* set has no guards at all. The result depends on include order and can produce redefinition diagnostics. I want one consistent definition of each constant that every header sees, whatever order they are included in.

Right now the printing header guards each access right with #ifndef and gives it an L suffix, for example DELETE as 0x00010000L and GENERIC_READ as 0x80000000L. The registry header defines the same names with a UL suffix. The file header repeats the GENERIC_* four, and the synchronization header repeats SYNCHRONIZE with L. For REG_* it is worse. The printing header guards REG_NONE through REG_QWORD as plain integers, while the registry header defines them unguarded as 0UL, 1UL and so on. If the printing header is included first, the registry header redefines those macros with different token sequences, which is a redefinition diagnostic. If the order is reversed, the guards hide the mismatch. Either way the type of a constant like GENERIC_READ depends on whichever header happened to come first, and that can change overload choice or sign warnings.

Adding more #ifndef guards would only move the inconsistency around. The clean fix is to drop every local copy and define each constant once, with one suffix, in a common place that all four headers include. That place probably needs to be the shared base types header, but I still need to confirm that each of these headers includes it before it uses the constants. The printing header builds PRINTER_EXECUTE and similar masks from STANDARD_RIGHTS_EXECUTE, and the mutex masks sit next to SYNCHRONIZE, so these names must be visible.

The common definition has to cover the union of what the copies supplied, not just the overlap. From the registry header that means STANDARD_RIGHTS_ALL, SPECIFIC_RIGHTS_ALL and ACCESS_SYSTEM_SECURITY, plus REG_DWORD_LITTLE_ENDIAN, REG_DWORD_BIG_ENDIAN, REG_LINK, the resource-list types and REG_QWORD_LITTLE_ENDIAN. I will use UL throughout, since these are DWORD-sized masks. I also need to check any other headers that define these names, because a leftover unguarded copy would bring the redefinition problem back.

A test should include the printing, registry, file and synchronization headers on their own and in several orders, and each combination should compile without warnings. It should also use static_assert to pin the numeric values, for example GENERIC_READ as 0x80000000 and REG_QWORD as 11, and check that the constants have an unsigned type.